The progress display covers only one run at a time, and only on a terminal. With -N or --chains, and especially with several runs going at once under --threads, the person watching cannot see how far the whole job is or how long it has left. A run buffered on a worker thread shows no progress at all. Batch logs and pipes get nothing either, so a long job gives no sign of life.

Wanted: one progress display for the whole job on standard error. It names the run or chain that standard output shows next and gives the job's time left. When standard error is not a terminal, a plain line goes out from time to time. It must never garble the lines on standard output, and --quiet still turns it off.

Today each RunMonitor owns its own ProgressLine in m_Progress. Started creates it only when ProgressLine::Wanted says stderr is a terminal and the run is not quiet, and it skips a buffered monitor. Swept clears it before the milestone line and updates it with the run's own count. The line is scaled only to that run's sweeps, so it knows nothing about the other runs' sweeps. Keeping a separate line per monitor cannot work once several threads run at once, because each would redraw over the others.

So the line should belong to the job and be shared. MonitorSettings gets a non-owning progress pointer, which may be null when quiet. Every monitor, buffered or not, reports Update(run, done) and RunFinished(run) to it. Because workers call in from other threads, the line has to do its own locking. Say must clear the line before anything is written to stdout. Replay must clear it too, since it writes a buffered run's text later. The unistd include and the progress logic in Started go away. Whoever builds the monitors probably has to create the ProgressLine and fill in JobShape. Tests should pin down JobSecondsLeft, including the not-known case and the parallel case, the log-mode rate limit, and that the line is cleared before stdout is written.